The pen host test program can load the driver DLL, register callbacks and call its functions. It cannot yet check how the DLL drives the mouse and keys. Tests need to read and move the cursor (`cursor`, `set-cursor`). They need to wait until a given number of key callbacks arrive (`wait-keys`). They need to put a window on screen that reports the left-button down, up and double-click messages it gets, and wait for those (`click-window`, `wait-clicks`). Separately, the `threads` count can rise for reasons the DLL does not control. A `device-notify` step should prevent this, so thread comparisons stay fair.

Today the host prints one line per callback. Only data callbacks are counted, in `dataCalls`, which lets a script wait for data. `OnPhysical` and `OnVirtual` only print, so a script cannot tell whether a key event has arrived yet, except by sleeping and hoping. Nothing in the host looks at the cursor, and nothing can receive synthetic clicks. Any test of pen-to-mouse behaviour therefore has nothing to check against.

For keys, I give both key callbacks a shared `keyCalls` counter next to `dataCalls`. For clicks, I add a `clickCalls` counter. The waiting is the same every time: poll a counter until it reaches a target or a deadline in milliseconds passes. So I write one `WaitFor` helper over an atomic counter, using `NowMicros` and short sleeps, rather than another hand-written loop per command. Each wait command prints the count it reached, so a script can see how far it got even when the wait times out.

The click window cannot live on the main thread. Main runs commands one after another, and much of that time is spent in `sleep` or in waits, so a window there would never pump its messages. Clicks would queue up unseen. I start a dedicated thread that registers a class, creates the window and runs a `GetMessageA` loop. The rectangle goes to it on the heap and the thread deletes it, so it does not depend on the caller's stack frame. The class has `CS_DBLCLKS`, otherwise a double click arrives as a second down and never as `WM_LBUTTONDBLCLK`. The window is a `WS_EX_TOPMOST` popup, so it sits under the point being clicked. Coordinates come out of `lParam` through a cast to `short`, because client coordinates can be negative. `click-window` blocks until the thread reports ready or failed, bounded at 10000 ms. Without that, a click sent by the next command could reach whatever was on screen before the window existed. A second `click-window` would find the class already registered. Creating the window by class name still works then, so I ignore the return value of `RegisterClassA`.

The thread issue is quieter. The first time a process registers for device notifications, the system starts a listener thread and keeps it. The DLL's hot-plug handling probably triggers this. That makes a `threads` count taken before the DLL starts differ from one taken after it stops, even if the DLL cleaned up completely. The `device-notify` step creates a message-only window from the `STATIC` class and registers for all interface classes, which needs `dbt.h`. It then unregisters and destroys the window right away. That leaves only the system thread behind, and a script runs this step before its first `threads` count. It prints `ok` or `failed` so a script can tell whether the baseline is sound.

`cursor` prints -1 for both coordinates if `GetCursorPos` fails, which marks the failure clearly. `set-cursor` just calls `SetCursorPos`. The usage comment at the top needs the new commands added.

A test should pin down the following. After `device-notify`, the thread count is the same after the DLL has started and stopped as it was before. `click-window` is followed by a ready line before any click lines. Down, up and double-click print with client coordinates, and the count from `wait-clicks` matches them. `wait-keys` returns once enough key callbacks arrive and reports the total reached on timeout.